The nearest-colour search of a palette can give stale answers. It keeps a prepared copy of the in-use colours, and that copy is only dropped when a write accessor is called. A caller can keep a pointer from GetColor or GetItem, or the vector from GetColorsForEdit, and change a colour's RGB or in-use flag after a search. Unless it then remembers to call ColorsChanged, picture matching uses old colours. Also, every non-const GetItem or GetColor call throws the prepared search away, even for a plain read. The search should always reflect the current colours, with no notification needed from callers.

Today `CPaletteColor` exposes `color` and `inUse` as public fields. `CColorSet` guards its prepared search with a single `nearestValid_` flag. The non-const `GetItem`, `GetColor` and `GetColorsForEdit` all call `Touch()` before handing out access. That invalidates the search at the moment of access, not at the moment of change, so a change made through a kept pointer after a search goes unseen. It also means that merely fetching an item through a non-const palette forces a full rebuild on the next search. The header asks callers to call `ColorsChanged`, which is easy to forget.

I would rather let the records report their own changes. I'll move the RGB and in-use byte behind `GetRgb`/`SetRgb` and `IsInUse`/`GetInUse`/`SetInUse`, inside a small private member whose constructors, copy and assignment bump a process-wide atomic counter. A setter or assignment that leaves both values equal does not count. `PrepareNearest` records the counter and `colors_.size()`, and `FindNearestColor` rebuilds unless the flag is set and both still match. Then `GetItem` and `GetColor` can stop calling `Touch()`. A per-palette counter would be tighter, but a record does not know its palette, and vectors copy and move records freely. A global count only errs toward extra rebuilds, which is acceptable.

There are some edge cases. The counter is read before the index is built, so a change during the build leaves the search stale rather than wrongly current. Size is checked too, because dropping the last record through the kept vector destroys it without touching the count. Records created anywhere, including temporaries, advance the count because a palette may gain them. `ColorsChanged`, `SetColorInUse`, `CheckAll` and `GetColorsForEdit` still drop the search at once.

Every use of `.color` and `.inUse` has to move to the accessors. That includes `Read` (through the setters), `Write`, `CheckAll`, the checked-count helpers and `IsColorInUse`/`SetColorInUse`. Other users elsewhere probably need the same treatment. Tests should cover these cases. Search, then change a colour's RGB through a pointer kept from `GetColor`, and the next search sees it. Clearing the in-use byte through `GetItem` removes that colour from results. Removing or appending through the kept `GetColorsForEdit` vector after a search is noticed. Setting a value to what it already is leaves the count unchanged.